The desktop client's permission commands (check_disk_access, permission_check, permission_request, permission_open_settings, permission_list, permission_requirements, and the monitor start/stop pair) still only reply that they are not built yet. The frontend needs them to perform real operating-system permission checks, requests and monitoring.

Right now every permission command is registered through the `later` helper, which binds it to `handlers::not_built_yet`. That handler answers with the `not_built` text, "command … is not built yet", in both Chinese and English. The test file has a case, CommandsOfLaterBackEndsAnswerNotBuilt, that pins this down: each of the eight names must be claimed and must be refused with exactly that string. I am giving each command a real task handler. They keep their current argument specs and state kinds: permissions for most, monitor for the start/stop pair, none for check_disk_access. `PermissionsState` and `MonitorState` become real holders for a lazily made manager and controller.

Once that is done, `later`, `not_built_yet` and `not_built` no longer have any user and can go. The test that expects the placeholder refusal cannot survive either, because it checks the very behaviour I am removing. It references `commands::not_built`, which will no longer exist, so I delete it. Replacing it with tests of the real handlers, run through the fake factories the states accept, is probably worthwhile. Those tests should cover a missing state being refused, and the manager being created only once across concurrent commands.